A portable wall shows photos that browsers cannot display only through their screen-size previews, so the viewer has nothing sharper to zoom into. Such photos larger than a preview should also keep a full-size copy. Re-runs must notice when that copy is missing and redo the photo.

In run(), every entry is checked with ProgressCache::canReuse against a WallIndex. That index is built from ThumbIndex scans of thumbDir(), previewDir() and motionDir() for ".mp4". It is what tells the cache whether a record's files still stand. Now that a portable wall also writes full-size JPEGs under fullDir() for large photos browsers cannot show, the WallIndex struct gains a full member between previews and clips. Aggregate initialisation is positional, so this call has to build a ThumbIndex of fullDir() in the third slot. Otherwise it no longer matches the struct, and canReuse could not see whether a full-size copy is missing.

canReuse itself needs a look. It should probably treat a missing full copy as missing only when copies are wanted and the photo is larger than a preview. If it doesn't, every run would reprocess small photos and photos on non-portable walls. A test should pin down both sides. With a portable wall, a large unshowable photo whose full copy was deleted is redone. A small one is reused.